Today the only way to change the project's global symbol table is one symbol at a time, and each call moves the stamp. Callers that need the table to become an exact set need one call that either replaces the whole table or changes nothing. A bad entry or a repeated name should be refused.

Right now the header offers setPrjGlobalSymbol and removePrjGlobalSymbol. Each one is its own store write and moves the project's stamp. A caller that wants the table to match a list has to clear it and re-add entries one by one. That means many stamp moves, and a refusal halfway through leaves a half-written table. Looping in the caller cannot fix this. So I am adding a single entry point that runs inside one prjstore::write. It checks every entry with checkNewSymbol before touching anything, deletes all rows, inserts each symbol, and moves the stamp once with touchPages. Because it goes through prjstore::write, it probably joins an open PrjStoreTransaction.

Duplicate names are caught by the primary-key constraint during insert. That error is reported as "a symbol name comes twice", and the write fails, so nothing changes. A null comment is stored as an empty string. An empty list is allowed and empties the table.

The test should check each case. An address-form name and a missing text must each fail with their exact messages and leave the table as it was, and so must a repeated name. A valid list must leave exactly those entries. An empty list must clear the table.